The test PLC server always listens on a free port of 127.0.0.1, so tests cannot check a configuration that reaches a PLC at a fixed port. Examples are a port below 1 that should fall back to 1502. The server needs to be startable on a chosen IPv4 address and port.

Today PlcServer takes only table sizes. It binds to INADDR_LOOPBACK with port 0 on the first start, so the kernel picks the port, and host() returns the literal "127.0.0.1". The modbus context and the bind error message hard-code that address as well. A configuration whose remote port is 0 or negative should land on 1502. To test that, the server has to sit on 1502, and 127.0.0.1:1502 may belong to another program. So the test needs to choose another loopback address such as 127.0.0.x. I'll add a constructor taking host and port. The host goes into a new m_host member that defaults to "127.0.0.1", so the existing constructor keeps its behaviour. host() will return a reference to m_host.

In _listen I'll use inet_pton on m_host instead of the fixed loopback value. If the text is not an IPv4 address, I close the socket and throw std::runtime_error. The error message and modbus_new_tcp will use m_host too. The new constructor allocates the mapping with the default table sizes, and it must free that mapping if start() throws, since the destructor won't run. The test should try several addresses and skip when every one is taken. It should then check that port 0, a negative port from a template and 1502 all read the PLC's registers.